A workbook whose XML nests elements very deeply is still accepted in full. Its sheets, shared strings, styles, tables or drawings parse without complaint, and every later walk over them pays for that depth again. The same package readers already turn away parts that are too large or that inflate too much, and report this as a refusal. Deeply nested parts in the Excel backend should be refused the same way, so such a workbook fails to load, or loses the affected table or drawing, rather than making filling slow and costly.

Today the xlsx backend reads each part by calling the static OoxmlPackage::parseXml on the bytes from m_package.part(name). That covers the workbook, shared strings, styles, each sheet, each table, and the drawings found through drawingFor. The byte weighing happens elsewhere, through the package's weigh functions. Nothing looks at the shape of the parsed tree, so a sheet made of elements nested thousands deep passes, and every walk over it then pays that depth again.

The package is getting a member function, parsePart(name, doc). It parses the part as parseXml does, checks the nesting against PackageLimits::current().depth, and on failure resets the document, marks the part as refused and records a TooLarge refusal if none is set yet. The Word side and isStrict move to it too. For this backend the fix is to send every part read through m_package.parsePart, keeping the existing control flow. I could instead add a depth check after each parseXml call here, but that would scatter the limit across callers and miss the refusal bookkeeping that only the package keeps. Going through the package keeps one rule for every reader.

The behaviour at each site follows from what is already there. The workbook failing to parse returns false, as before. A sheet that fails returns false as well, and the existing comment already treats a sheet refused for its size as fatal, so a sheet refused for depth is fatal too. Shared strings that fail leave m_stringsDoc empty, which the following code already handles. Styles that fail set the unreadable flag passed to XlsxStyles. A table that fails is skipped with continue. A drawing that fails makes drawingFor return nullptr. Because parsePart resets the document on refusal, the emptiness checks after these calls see an empty tree, the same as for a part that fails to parse.

Tests should build an Excel package just at the depth bound and one level past it. The first must load and fill. The second must be refused as TooLarge, mirroring the Word cases. The level count has to include the worksheet's own wrappers, the way the Word test subtracts its five fixed levels. It is probably also worth checking that a deep table part only drops that table's header protection and leaves the load otherwise intact.